The border-table render test breaks whenever the canvas picks up extra or reordered incidental calls, because it demands one exact call list. It should check only what matters: the view refits once, and before the mouse-up, with a single "none" release.

Right now the BorderTable test compares canvas.calls to an exact list: updateViewFromLoadImage, upTiltShiftData, mouseUp. That pins calls the test does not care about. In particular, upTiltShiftData is an internal follow-on to the refit, and it may move or vanish as the canvas refit path gets reworked. Tests elsewhere are dropping exact call logs for the same reason and checking observable state instead: the fit size, threadFinished, specific entries. A list compare fails for reasons unrelated to drawing a border.

So I keep the claims that matter and relax the rest. The refit happens exactly once, which I check with count("updateViewFromLoadImage") equal to 1. It comes before mouseUp, which I check by comparing indexOf positions. I keep the lastFitSize check and noneReleases equal to 1. If mouseUp never happens, indexOf returns -1 and the ordering check fails, which is the right result. I will still need to check that the later steps in this test do not rely on the old exact list.